When the tail setting changes, the plug-in tells the host through a latency-changed notification. In VST3 that makes the host deactivate and re-prepare the plug-in, which wipes out the reverb tail it was trying to announce. The plug-in should stop announcing tail changes.

On each timer tick, timerCallback calls reportTailChanges. That function stores the first tail it sees as the one the host already knows. It waits until a new value has held steady for tailSettleTicks ticks, then calls updateHostDisplay with withLatencyChanged(true). The settling only means a knob turn gets reported once, after it stops. It does not fix the real problem: in VST3 the latency restart is the only way to announce a change, and it forces the host to deactivate and re-prepare the plug-in. That clears the running reverb, the very tail being announced. Waiting longer doesn't help, and announcing through some other flag isn't available.

So I'm removing the reporting entirely. That means reportTailChanges and its call in timerCallback go, along with reportedTailSeconds, changedTailSeconds, tailStillTicks, the tailSettleTicks constant and the <optional> include. Hosts still read getTailLengthSeconds when they activate the plug-in and before they stop it or end a render. I'll document that on the override, together with why changes aren't announced. A test should check that turning the tail control never causes a latency-changed notification.